The data-center sources for the Orva, HMQ and DWQ models are not laid out the way the project's formatter lays them out. Constructor initializers sit on a separate line, short functions are kept on one line, aligned trailing comments have drifted, and the Orva buffer lists are packed two per line in hand-aligned columns. Running the formatter therefore produces noise. The wanted outcome is that these files and the related table-comparison test already match the formatter, so it changes nothing on them and real changes stay visible in review. Behaviour must not change at all.

Right now the OPW file builds its buffer list in opwBuffers() with two initializers per line, padded into columns. The OPWDataCenter constructor puts its call to OrvaDataCenter on its own line, starting with a colon. The OKX file has exactly the same shape. Both are hand-formatted, and the formatter would rewrite them. The likely cause is that the formatter's column limit and its rules for initializer lists and short functions differ from how these files were written by hand. Every place I touch must come out exactly as the formatter emits it, so later runs leave them alone.

I won't try to keep the two-column look with formatter-off guards, because the point is to have no special cases. So the brace list goes to one element per line, in the same order: edit, backup edit, RAM program, global, backup global, current audio EQ, backup audio EQ, audio EQ, file name, init program data, and the two INITCHUNK constants. The order is what matters most, since OrvaDataCenter::Buffers is filled by position. A reordering would silently swap buffers. The constructor's initializer moves onto the signature line. The HMQ and DWQ files get the same constructor treatment. Their one-line helpers such as packedSize, currentHost, BackupEditBuf and RestoreEditBuf are expanded into full function bodies, and their trailing comments are realigned. The nested pair arrays and the ternary chain in the table-comparison test are reflowed the same way.

No new test is needed, because nothing about behaviour changes. The existing tests should still build and pass unchanged. The best check is that running the formatter over these files afterwards leaves them byte-for-byte the same.